Nodes in the mix engine cannot tell how many frames the output is about to pull when the engine ticks. Because of that, they cannot start something on an exact frame inside the coming block. The engine tick runs from the output reader's Read. The block size should be known to nodes while that tick runs and should read as zero at every other time, so that starts can be placed frame-accurately.

Today cWaveSourceReader::Read zeroes the scratch area and the output buffer and then asks the mixer for its state. If the mixer is producing, it renders. If the mixer is stopped and blockAlign is nonzero, it advances by n / blockAlign frames. Asking for the state is what triggers the engine tick: the mixer's GetState resets the tree, and with the reworked mixer it resets only when no earlier reset's state is still waiting, taking that state instead when one is. So anything a node wants to know about the coming block has to be published before GetState runs. I set the coming block to n / mFormat.blockAlign frames just before GetState. When blockAlign is zero I set it to 0, which also avoids a division by zero.

After the producing branch and the stopped branch I set it back to 0, just before writing *read. The value then means "outside a block" for any caller outside this Read. The global is guarded by the engine lock. That is probably held around Read, but I still need to confirm it. A test should check that a node queried during GetState sees the frame count and that the value is 0 once Read returns.